Message boxes from the toolkit can't be answered from the keyboard the way users of the original desktop program expect. The "Da", "Ne" and "U redu" buttons have no access keys, so D, N or U (with or without Alt) do nothing. Enter on a focused button does nothing either, so a user who tabs to "Ne" and presses Enter gets no answer. Every answer should have its letter key, and Enter (main or keypad) should press whichever button has the focus, just as Space does. Enter in an edit box must still press nothing, since no button is the window's default.

Today `messageBox` creates its buttons with plain captions: "Da" and "Ne" for questions, "U redu" for notices. None has an ampersand, so none gets an access key. Separately, `BitBtn::keyPressEvent` ignores Return and Enter outright, on the rule that Enter belongs to the focused box and never to a button. That rule reaches too far. It is right for an edit box, where no button may act as the window's default. But it also stops the focused button itself from answering Enter, which users of the desktop original expect.

The keyboard fix in the box is to write the captions as "&Da", "&Ne" and "&U redu". A QMessageBox answers a bare letter for a button it marks, and Alt plus the letter works through the shortcut. I prefer this to wiring up my own shortcuts or an event filter on the box, because it uses what Qt already provides and the user also sees the underlined letter. The header comment on `MessageBoxStyle` should mention that D, N and U answer too.

For Enter, `BitBtn` should accept Return and Enter whose modifiers, with the keypad flag masked out, are empty. On such a press it clicks unless the press is an auto-repeat, then accepts the event. Other modifier combinations go to `QPushButton` as before. I am deliberately not making any button default or autoDefault. The existing test still checks `!ok->isDefault()` and `!ok->autoDefault()`, and Enter in a box still presses nothing. Skipping auto-repeat keeps a held key from clicking repeatedly. Whether the message box's own `QPushButton`s behave the same way on Enter after Tab is the thing the new message box test has to prove on real widgets.

The captions now contain ampersands, so every test that compares button text breaks. In this file the helper that clicks a button by name should strip '&' before comparing. That way callers keep passing "Da" and "Ne", and the `realBoxes` data gives the expected captions and default button with the ampersand included. Another test that clicks "Ne" by exact text needs "&Ne". The BitBtn test named for Enter and Escape pressing nothing becomes a test that Enter presses only the focused button. Enter and keypad Enter on the button each count one click, and the later Space press counts one more on top. A form test should check that Return and keypad Enter on a focused navigation button move the record, and that Return in `DBEditNaziv` changes nothing and shows no message.

The new message box test has to use real key presses sent to the real focused widget, the way a user's would arrive. It opens a real window first and waits for the box to become active before typing. It should cover D on both question styles, N on the plain one, and Alt+D and Alt+N. It should cover U and Alt+U on the notice. For Tab followed by Return, keypad Enter or Space: from the default "Da" one Tab reaches "Ne", and two Tabs come back to "Da". When "Ne" is the default, one Tab lands on "Da". These cases pin the claim that Enter follows the focus, not the default.

The edge cases are the keypad modifier on Enter, which must not count as a real modifier, and a poller that must not time out. The test asserts that the keys were actually pressed and that the poller did not expire, so a box that never took focus cannot pass quietly.